During the formal check, each field value is validated by looking it up again from the data store by identifier, although the iteration already stands on that value. The check should validate exactly the value the iteration is positioned on, so the checked value and the reported field cannot drift apart.

Today checkFormal walks the fields with a FeldWerteIteratorWrapper named werte and calls pruefeWert for each relevant one. Inside, pruefeWert fetches the text through daten.getWert(feld), a second lookup by identifier in the store. That duplicates work the iterator has already done. It can also diverge from the current entry, for example if several entries resolve to the same identifier. Handing the value over as a plain string parameter would work, but the iterator already carries it. So I pass the wrapper itself as a const reference and give it a const wert() accessor that forwards to the underlying iterator's getWert.

The header needs only a forward declaration of FeldWerteIteratorWrapper. The declaration of pruefeWert gets the extra parameter and a short comment that it checks the value werte stands on. The early return for no-value-validation text formats does not read the value at all.

A test should pin down two things. First, the length check against kMaxWertLaenge sees the iterator's current value. Second, the reported field is the same entry the iterator was on.